The C++ sources and their tests do not share one layout. Many lines run well past the project's line width. Some `switch` statements put the case label and its statement on one line and others don't. Trailing comments use two spaces in some places and one in others. Include blocks are not sorted. This makes diffs noisy and reviews harder. I want the Nexus API code, the Thunderstore code and the related tests brought to one consistent format that a formatter can reproduce. Nothing about behaviour, strings or requests should change.

The Nexus API file has drifted in several ways. Long calls are kept on one line and run far past the width the rest of the project uses, for example the `apiUrl(...)` builders in `modDetails` and `modFiles`, the `throw Error(...)` in `throwTransitError`, and the header list in `graphqlHeaders`. `checkResponse` writes `case 200: return;` on one line but puts the `case 403` throw on its own line, and `plainText` writes its `string` case on one line but gives `array` a block. The `Caches` struct pads its trailing comments with two spaces and does not line them up. The Thunderstore reader and the two test files show the same habits, and one include block there has `<string>` and `<QtConcurrent/QtConcurrentRun>` out of order.

The cause is not a bug. Probably nobody ran a formatter consistently, so each edit kept whatever layout its author typed. I don't want to fix this by hand, line by line. That would only move the inconsistency around. Instead I'll apply one formatter configuration across the whole tree, so the result can be reproduced and checked later. That also explains the mechanical choices. Every case label gets its own line. Trailing comments get exactly one space, or are aligned where they sit in a run, as in `Caches`. Includes are sorted. Overlong expressions break at the operator or after the opening parenthesis. The indentation of `QStringLiteral` continuations follows whatever the formatter decides.

The risky spots are string literals. `queryTypeDocument`'s `QStringLiteral` moves to a new line, and `QStringLiteral(" {\n" ...)` becomes a different indentation of the same adjacent literals. The content has to stay byte-for-byte identical, including the leading spaces inside each literal and the trailing `"    "`. The `debugMediaProbe` selection is already split between `"...ofType { name "` and `"kind } } }"`. That split has to stay where it is, so the words keep their single separating space. The 403 message in `checkResponse` is also two adjacent literals, and its join point must not change. The raw-string regex for `og:image` only moves to the next line. Its text stays the same.

Reordering includes could in principle matter if a header relied on something included before it. Here `QtConcurrentRun` simply moves ahead of `<bit>`, and `<string>` moves after `qcorofuture.h`. That is probably harmless, but I still need to build to be sure. The `#ifdef ZENTROVA_HAVE_SIMDJSON` block stays separate, so the conditional include is not pulled into the sorted group.

Nothing outside formatting should change. No signature changes: `resolveDownloadUrl` and `searchMods` only wrap their parameter lists. No Spanish user-facing text is edited. No cache key or URL path is altered. In the test files, the `QTest::newRow` chains and the `QCOMPARE` calls are re-wrapped, and their raw-string JSON fragments stay identical. Other sources in the project probably need the same pass so the tree is uniform. I should also check whether a formatter config file and a CI check exist, and add or update them.

Tests should not need new cases, because behaviour is unchanged. The existing suite is the guard. The search-variables data rows pin the exact GraphQL variables `searchMods` sends. The encoded-path assertions pin the escaping in `segment`. The 401 and 403 paths pin the error texts. If all of these pass unchanged after reformatting, the literals survived intact. A format check that fails on unformatted files would keep this from drifting again.